Trigger (stop) orders can reach paths that cannot carry a trigger price, such as a batch or an order channel. For OKX and Bybit these should be refused with a clear "unsupported" error that names the venue, because an order sent without its trigger price would execute at once instead of resting. Venue code also needs a plain yes/no check on whether some text has the safe order-id shape, not just the error-returning check.

Right now `check_order_id` does the shape test inline: the id must be non-empty, at most `kLongestOrderId` (64) characters, and every character must satisfy `is_order_id_char`. On failure it returns InvalidOrder with `kOrderIdShape`. Code that only needs a boolean, for example to decide whether some text reads the same encoded or not and so can be signed unencoded, has nothing to call. I'm pulling the test out into `has_order_id_shape` and having `check_order_id` call it, so the two can't drift apart. The test should assert that, for every existing case, the boolean agrees with whether `check_order_id` succeeds.

For trigger orders, I want one shared error rather than each venue wording its own. `trigger_not_on_path(venue)` builds an unsupported ExchangeError from a single format string with the venue in it. That string contains two runs of 18 spaces, and users match on the text, so I keep those runs and note in a comment that they are deliberate. A test should build the expected text with 18 blanks, check it for both "OKX" and "Bybit", and include the "exchange error (code unsupported)" prefix. Where the OKX and Bybit batch and channel paths call this probably still needs a look.